When a long run's output goes to a file or a pipe, every block is flushed on its own. That costs a system call per block, which is a large share of the run's time. Output to a terminal should still show each block as it finishes. Elsewhere it should be written in full buffers, the way other tools do. Putting blocks back in turn order should also be cheaper.

Right now the writer's WriteBlock flushes FOut after every block, whatever the stream is attached to. That is right on a terminal but wasteful when stdout is a file or a pipe. I'll declare a predicate in this header that takes the stream, so the writer can ask whether to flush. It checks isatty on STDOUT_FILENO once and caches the answer. Any stream other than std::cout keeps flushing, because its kind is unknown. Buffered output still has to leave the stream before the process exits. The abort path and the progress line probably need a look for interleaving.

TBlocksInTurn currently keeps finished-early blocks in a std::map keyed by turn. Turns arrive once each and seldom far ahead of FNext, so I'll switch to a deque of optional slots indexed by turn minus FNext. Take must ignore a turn below FNext or one already filled. The dense deque grows with the gap, which is fine because gaps stay small. Tests should pin out-of-order delivery, repeated and stale turns, and that every block is written exactly once, in order.